The TEMA data-file error messages, such as a fault in the TEMA tables, are always built from fixed pattern text, so they cannot follow the user's chosen language. They should be shown translated, with the file or table name still filled in.

Right now `ReadTema` builds its error text with `FillPattern(messages::kTemaDataFault, {name})` from base/text_pattern.h. That passes the raw message constant straight into a pattern filler, so there is no point where a translation lookup happens. The message constants are becoming translatable entries, and a plain pattern filler does not fit them. The fix here is to get the entry's current text with `.text()`, fill the placeholder with `FormatText` from base/translation.h, and drop the old include.

I call `.text()` at the point where the message is built, not when the constant is defined, so the wording depends on the language in effect when the error is reported. One edge case is that every translation must keep the same placeholder, or `name` will not land anywhere. The `DataFile` lambdas for the fault, missing and unreadable messages need the same treatment. The check code that builds TEMA verdicts switches to `tema_texts::Say`. A test should load malformed TEMA text and check two things: the fault message contains the supplied name, and it uses the translated wording when another language is active.